When a .wis file won't open, the error gives one message for two different failures: the file being shorter than the header, and the header not starting with "WISA". Users can't tell which one happened. The message should name the actual reason, and for a short file it should give the file's size next to the header size.

Right now OpenWis folds three checks into one condition. The first is source.Size() < kWisHeader, the second is a failed ReadAt of the four magic bytes, and the third is a memcmp against "WISA". Whichever one fails, it throws the same ArchiveError saying it "expected a 512-byte header beginning \"WISA\"". I'm splitting this into two throws. If the file is too small or the read fails, the message reports the byte count from source.Size() and kWisHeader. If the magic doesn't match, the message says the 512-byte header does not begin with "WISA". I'm keeping the read failure in the size branch because it's probably only a short-file symptom. The path prefix from PathText stays the same in both cases.

The WZL and WZX openers get the same split, with the same phrasing ("it has N bytes; its header alone takes M"), so I'm matching that wording here. The NotAnArchive test expects "file: " plus the full reason on a single line. A text file named .wis should produce the magic message. A short-WIS case would also pin down the size message.